The main window mixes its behaviour with Qt plumbing. Centring on load, filling the project list when the drive or folder changes, recovering from an unreadable drive, and running on OK all live inside the widget class. None of it can be exercised without building real widgets.

Centring also assumes a fixed pixel density, so on screens set to a different DPI the window can land off centre.

I want the window's behaviour testable apart from Qt, with centring that follows the screen's actual DPI. What the user sees at the usual settings should otherwise stay the same.

Today Form1 does everything itself. Form_Load picks the window's screen, or the primary one, and forces a native handle so the frame size includes borders. It converts screen and window sizes to twips with the fixed kTwipsPerPixel, calls centrar, and moves back in pixels, swallowing any failure. Dir1_Change clears List1 and returns early when no services are set. Otherwise it builds a prefix with VerificaBarra, collects every "*.vbp" match through dir and dirNext, and replaces the list in one go, so a listing that fails half way leaves it empty. browsingFailed clears the list, shows the folder list's drive again in Drive1 and tells the user. The OK handler tracks runDepth_ because a cancel nests inside a run. All of this reaches Qt objects directly, which is why it can't be tested alone.

I'll move the behaviour into a FormLogic object that only sees the abstract MainForm and FormControls. That interface covers the selected drive, showing a drive, setting the folder path, clearing and setting projects, the screen area, the outer size, dots per inch, moving the window, and closing after the program ended. Form1 implements FormControls next to MainForm and builds logic_ from *this twice. The public Form_Load, Drive1_Change and Dir1_Change become one-line forwards, setServices passes through, and the signal connections call the logic instead of private slots. I prefer this to driving the real widgets offscreen in tests, which would still pull in a screen, fonts and native handles. The run-related constants, such as the critical-OK flag and the "&OK" caption, go along with the logic.

One ordering hazard is that logic_ is constructed before the constructor body assigns the control pointers. FormLogic must only store its references at construction and never touch the controls until an event arrives.

For DPI, twipsToPixels gains a dotsPerInch argument, and a twipsPerPixel helper divides twips per inch by the DPI. This is exact in single precision for 96, 120, 144 and 192. Other callers of twipsToPixels need a look for the new signature. screenArea returns an optional so a missing screen can leave the window where the platform put it, as it does now. The all-catching guard around the load still has to live somewhere, probably in the logic.

Tests against a fake FormControls should pin these cases. Centring should be correct at 96 and at 144 DPI, and no move should happen without a screen area. With no services the list should be cleared and nothing listed. A listing that throws half way should leave the list empty. An open failure should clear the list and show the folder's drive again. A cancel nested inside a run should not break the run-depth bookkeeping.